Brennomix's user-facing messages can't be translated. This includes the desktop-icon, lock-session and other error dialogs, window captions and button labels. They are hard-coded English literals that Qt's translation tooling never extracts. Non-English users should see these texts in their own language once translation files exist.

In this file, mnuHideIcons_Click and mnuLock_Click build their failure messages with QStringLiteral. That gives a fixed QString that lupdate never collects and QTranslator never replaces. The fix is to route each through tr() in the Form1 context, the same as the rest of Form1's messages. Inside the member function a plain tr() works. The lockSession callback is a lambda that captures only a QPointer, not this, so I call Form1::tr explicitly to keep the context stable rather than relying on whatever context the lambda would otherwise resolve to.

Other Form1 files also need their captions, dialogs and concatenated messages reworked, using %1 placeholders so translators see whole sentences. Form2's buttons and title need the same treatment. A test should check that, with no translator installed, the messages come out word for word as their source texts.